When a tour is opened from the library, the test only checks the header: the back button, the viewed name and the app's viewedName(). Nothing confirms that the tour itself is actually shown, or that it is torn down again on returning. A blank or leaked viewer would go unnoticed.

The library-to-viewer test currently opens "Loft 5" and checks the back button text, the visible viewedName item and the app's viewedName(). It then clicks back and verifies that the library is visible again with its search text, collection and cards kept. What it never checks is the tour viewer itself. A regression where the header appears but the panorama never loads, or where the viewer survives after going back, would still pass.

I want the test to say that once the tour is opened, the app holds a viewer, that viewer gets a panoramaView, and the tourViewer item is visible beneath the back button. The panorama probably arrives asynchronously, so that check needs QTRY_VERIFY, while viewer() can be checked straight away. After going back, I also want viewer() to be null and no tourViewer item to exist at all, not merely to be hidden. That pins down teardown, so a stale viewer cannot linger behind the library. The app code probably needs a look to confirm it actually destroys the viewer on return rather than just hiding it.